The menu-tree test still treats the MODE and AUTO-MIXER SETUP pages as empty placeholders, and it files INPUT CONFIGURE under KAVLIN SETUP. The menus now give MODE real content that differs by model. It has a SAMPLE RATE page and INPUT CONFIGURE under it. AUTO-MIXER SETUP leads to an AUTO-MIX ENABLES page, and more than one page with that title can appear, each with its own layout. The test needs to describe the menus as they are now, so that a regression in these pages is caught on all six models and not hidden behind empty expectations.

The test walks the menu tree for each of the six models. It computes a shape string for every page with Shape, looks the page title up in the Tree map, and compares the parent and the shape. The shape comes from the single entry, or from the per-model entry at index m, and it must match exactly. Right now MODE and AUTO-MIXER SETUP expect an empty shape, which no longer fits their rows. INPUT CONFIGURE expects KAVLIN SETUP as parent, but it now sits under MODE. MODE holds L21 on five models and L18 on the last. AUTO-MIXER SETUP holds L7. SAMPLE RATE under MODE shows one row and a matrix that differs per model: M4, M6, M8, M8+2, M8+4, M8+2. AUTO-MIX ENABLES under AUTO-MIXER SETUP is the awkward case.

AUTO-MIX ENABLES can occur as several pages with the same title, and their shapes differ ("M6+4 M6" and "M6+4+8 M6"). The map is keyed by title, so one key cannot hold two exact expectations. I could key by title plus some index, but that would need a way to tell the pages apart during the walk, and it would make the map harder to read. A lighter option is to let the expected string list alternatives separated by "|". The check then looks for "|" + actual + "|" inside "|" + expected + "|". Wrapping both sides in delimiters keeps a partial shape from matching part of an alternative. For single-alternative entries, including the empty ones, this is the same as exact equality, so no other entry changes. I also add the actual shape to the failure message, because a containment check on its own would not show it. The comment on Expected gets a note about the "|" convention.

One limit: the check does not prove that every alternative actually shows up. The seen.size() check counts titles, not pages. That is fine for now. The test should pin down the new parents, the per-model MODE and SAMPLE RATE shapes, and the fact that INPUT CONFIGURE moved under MODE.